After an inventory/location model run, the GIS mapping export covers only the site-to-demand layer. There is no layer that links each located distribution center to its supplying plant. Users need that Plant-to-DC layer, in the same line format as the existing mapping file, so they can draw the plant-to-DC flows in their GIS tool.

MappingFileText already writes one line per assignment: a right-aligned sequence number, a layer code, and the two endpoints formatted by PointText. The plant layer should use that same layout so the GIS side can read it the same way. The model only has plants when ReportProblemCode is 'V' and at least one PlantCity flag is set among the demand nodes. I'll add a predicate that checks both conditions, so the caller can decide whether to ask for a second file name, with a notice shown first.

For each located site in site order, I search the plant cities for the smallest DistanceMatrix.at(p, s). I use a strict less-than comparison, so when two plants are equally near, the first in node order wins, and the header comment should say so. If no plant is found, the site is skipped and the line counter does not advance, so numbering stays 1, 2, ... with no gaps. Tests should pin down the numbering, the tie-break, the layer code 2, and that a non-'V' model reports no layer.